Opening a stored conversation decodes its whole value tree first and only then turns it into messages, so every message map is built, copied and freed again. Loading long histories should cost less time and memory, with exactly the same results.

Today `storedConversation` takes a fully decoded `Value`, walks its list and hands each map to `Message::fromJson`. That function looks up "role", "content" and "status" by key. So each conversation exists twice in memory, once as a `Value` tree and once as messages. `readManyShaped` also gives the shaper an already built `Value`. I want the shaper to get the plain encoded bytes instead, so a decoder can stream messages straight out of a `ValueReader`. To do that without duplicating the field rules, I move them into a per-entry `readField(key, value)`. A streaming decoder can feed it one key-value pair at a time, and `fromJson` just loops over the map and calls it.

The rules must stay the same. Non-text keys and unknown keys change nothing. A status that is not an integer from 0 to 2 reads as success. A missing status keeps the default. A duplicated key now lets the later entry win, which should only ever happen in a damaged store.

The `RecordBox` template, the `readMany` callers and the tests all move to byte-taking shapers. A shaper that throws `StoreError` must become that key's error. Tests should pin several cases. The streamed messages must equal `fromJson` on the same value. Non-map elements must be skipped, out-of-range and non-integer statuses must read as success, and a trailing loading message must still be dropped.